The scanner session tests have grown overlapping checks. This file has a standalone test of how a picture scan lays out its bitmap: bottom-up rows, blue-green-red order, padded rows, and a grey palette. That behaviour belongs with the picture-scan code, not with session tests, and keeping copies in several suites slows runs and makes layout changes costly. The session tests should cover only what sessions do.

The test `PictureScan.ColourBitmapIsBottomUpBlueGreenRedWithPaddedRows` builds its own `MemoryScanner`, `MemoryDeviceManager` and `ScriptedPrompt` and drives a `PictureScanSession`. It does not use the `SessionTest` fixture at all. It asserts the bitmap format: 24 bits per pixel, 16-byte rows for a 5-pixel-wide colour scan, the top-left scan pixel (bed pixel 2,1) sitting in the last stored row in B,G,R order, 8-byte grey rows, and a 256-entry palette. None of that is about the session's source handling, which is what the rest of this file exercises. The SANE suite carries a similar colour-picture check, and I am dropping that too, so the format assertions should live in one place. Before deleting, I need to confirm that the picture-scan code's own tests still pin these facts: row padding to 4-byte multiples, bottom-up order, the BGR channel order, and the grey palette size. If they do not, I move these assertions there rather than lose them.

Removing the test can leave `PictureScanSession` and `PixelType` with no other users in this file, so its includes and using-declarations probably need a look. The `SessionTest` cases above it and the `AnalyzerScanTest` fixture below it stay as they are. I add no replacement test here; the point is less duplication, not new coverage.